An indented line from a device doesn't survive a saved transfer log. Reading an event drops every blank before its text, so a line that starts with blanks plays back differently from what the device sent. Leading blanks should be kept exactly, and the log should stay readable.

Today parseEvent finds the end of the kind and then trims the rest of the line, dropping every blank and tab at both ends. That was harmless while the writer escaped a blank at either end of the text as <0x20>. Now only a final blank is escaped, so "  A4 440.00 HZ" is written with its indentation in plain sight. The reader has to tell the writer's padding apart from the device's own blanks. The format places the kind in 8 columns and then one blank, so I skip that one blank and then skip blanks only until the kind's width is filled. Any blanks after that belong to the text. A general trim can't make that split.

Logs edited by hand may have just one blank after a short kind. The skipping stops at the first non-blank, so their text still begins right after the blanks. A kind of 8 or more characters has no padding. I still strip blanks and tabs at the end of the line, since the writer escapes a final blank. The test helper that pulls RX bytes by searching for " RX " and trimming needs the same fixed-column reading. The header comment should describe the columns. Tests should pin down that an indented RX line round-trips and that a hand-written single-blank line still parses.